Two crypto source files each carry their own private copy of the same pair of helpers that turn string data into OpenSSL's unsigned-char byte pointers. Some tests also repeat a hex-decoding helper. The duplication should go, with one shared definition each, so the copies cannot drift apart.

Today the signature code and the sealing code each define two U8 overloads in their anonymous namespaces. One takes a std::string_view and returns a const unsigned char pointer. The other takes a mutable std::string& and returns a writable pointer into it. Both are plain reinterpret_casts of data(). The natural home for them is the shared OpenSSL helper header in norvalith::crypto::ossl, next to LastError and SM2Group. I'll make them inline there, since a header definition would otherwise break the one-definition rule. The header also needs <string> for the mutable overload. Each caller then pulls them in with a using-declaration, so existing call sites keep their spelling.

Overload resolution stays as it was: a non-const std::string lvalue picks the mutable overload, and anything else goes through string_view. One thing to watch is that the signature file's local Bytes alias no longer types the const overload. That is harmless because it is the same type. The tests get the same treatment with a shared Hex. Behaviour doesn't change, so the existing SM2 vectors and the sealed round-trip tests should keep passing as they are.